The health establishments list (TqrpEstabSaude) is slow to show its first page when it is ordered by company name. The database has to sort every full row with the pt-BR collation before anything comes back, and on a large register that wait is long. Long company names, municipality names and classification descriptions are also cut off at the edge of their column. The list should start printing promptly in name order while keeping exactly the same Portuguese ordering the database gives today. Long texts in those three columns should wrap inside their column instead of being truncated.

Right now the constructor builds one statement. It selects the establishment columns, left-joins the classification table, inner-joins TB_MUNICIPIOS so that establishments with an unknown municipality drop out, and, when somenteNaoAdequados is set, adds an EXISTS column VINCULADO. It ends with ORDER BY either ES.CD_CNPJ_ESTB_SAUD or ES.RAZAO_SOCIAL_ESTB_SAUD COLLATE PTBR, ES.ID_ESTB_SAUD, and that string goes into a FonteConsulta. Ordering by CNPJ can follow an index as rows are read. Ordering by name with COLLATE PTBR makes the database sort every whole row, join columns included, before the first row is returned. That is why the first page waits.

For the name order I want a source that reads only ID_ESTB_SAUD and RAZAO_SOCIAL_ESTB_SAUD from TB_ESTAB_SAUDE, sorts those pairs here with pt-BR rules, and then fetches the full rows in batches with the row statement plus WHERE ES.ID_ESTB_SAUD IN (%1), keyed on ID_ESTB_SAUD. FonteOrdenadaPtBr takes exactly those pieces. Sorting narrow pairs is cheap, and rows come back batch by batch. I could try to make the database use an index with the collation instead, but COLLATE PTBR on an expression won't reliably follow one. Sorting the keys client-side keeps the rule in one place. The CNPJ path stays a plain FonteConsulta because its index already gives the order.

To do this I pull the SELECT/FROM/JOIN part out into a helper, sqlLinhas, that returns the rows without any ORDER BY. The name path then appends its IN clause to that. I also add a public static Sql(ordem, somenteNaoAdequados) that gives the complete ordered statement. The CNPJ path uses it, and it gives tests and other callers the reference ordering. The header needs to declare it.

There are edge cases to handle. The key query has no municipality join, so ids whose municipality is unknown are sorted but their batch simply returns no row for them. The source must skip missing keys rather than stop or leave gaps. Names that are NULL have to land where the database puts them, and ties on the name have to break by ID_ESTB_SAUD just as the old ORDER BY did. Names that differ only by accents, case, spaces or punctuation must compare exactly as PTBR does, or the two orders drift apart. The batch boundary matters too, because order has to hold across several IN lists. The VINCULADO column still comes from sqlLinhas, so the non-adequate filter keeps working.

On wrapping, I mark the RAZAO_SOCIAL_ESTB_SAUD, NM_MUNC and DE_CLASSIF_ESTAB_SAUDE fields with cresce so long values wrap in their column. That depends on the engine growing the band and pushing down whatever sits below a growing element, while leaving the elements beside it in place. That behaviour deserves its own engine test. Measuring text for many repeated names is probably worth caching per element, and date formatting should avoid expensive conversions on long lists, so those helpers likely need attention too.

The test I care most about fills the table with more rows than one batch. It uses names varying only in accents, case, spaces, hyphens and apostrophes, plus a few NULL names and a few rows pointing at a nonexistent municipality. It then reads FonteOrdenadaPtBr to the end and compares the id sequence with what the database returns for the same join ordered by RAZAO_SOCIAL_ESTB_SAUD COLLATE PTBR, ES.ID_ESTB_SAUD. The count must match as well: 588 of 600, with the unknown-municipality rows dropped.